Reading a large OpenAir file gives no sign of progress and cannot be stopped. There is also no upper bound on size: a stream is read whole into memory, however big it is. Each geometry record also takes more memory than a national file of some hundred thousand records can afford. Airspaces with only a header and no geometry are kept anyway. The AY type line is ignored, so files that put every special area under one class cannot tell those areas apart. A DC, DA or DB with no centre before it, and a floor or ceiling written as inf or nan, pass without any warning. Loading should report progress, allow cancelling, refuse oversized files with a clear message, keep the model small, read AY, and flag these faults.

Today `LoadFromDevice` works in two passes. The first, `isUtf8BeyondAscii`, reads the device in 64 KiB pieces to decide whether the text is UTF-8. The second walks it again through `AirspaceByteReader`. Neither pass reports anything or can be stopped. A sequential device is first copied whole with `readAll()`, so an endless or multi-gigabyte stream fills memory before anything else can happen. Each record holds three `GeoPoint`s, two doubles and an int. And `closeAirspace` pushes every airspace it opens, even one with no records at all.

For progress and cancelling, I want one hook that both passes call per chunk. I give the UTF-8 check a callback per piece, and the byte reader an `onFill` callback. Both go through a single `advance(bytes)`, which adds to `progressDone`, reports `qMin(done, total)` against the total, and returns whether to continue. Since every byte is read twice unless the check finds the text is not UTF-8, the total is twice the bytes from the start position. Skipping a BOM adds its three bytes, so the second pass still counts fully. When cancelled, the check ends early, and so does the reader, because `fill` treats a false from the callback like the end of input. After each pass I test `cancelled()`, set `ReadError::Cancelled`, and return an empty `AirspaceFile`, so a half-read result never reaches a caller. The test should cancel from another thread while a large file loads.

The size cap is `MaxFileBytes`. For a sequential device I read at most one byte more than the cap. If that extra byte arrives, I refuse and report the size read plus `bytesAvailable()`. For a seekable device I compare `size() - pos()` before reading anything. The message gives the file's size and the limit in MiB. The tests should read a file of exactly the cap, refuse one a byte larger, and refuse 8 GiB. The existing huge-line tests must drop to 63 MiB so they stay under the cap.

To keep the model small, records move to setters (`setPosition`, `setAnglesDeg`, `setEnds`), which store single-precision degrees. Every value the reader builds is a float number of degrees divided by `DegreesPerRadian`, so storing the degrees gives back the same radians. `arcPointCount` becomes a `quint16`, clamped at 0xFFFF when it is set. The extent is then taken from `st.lastPoint` or `st.centre` rather than from the record. The test that reads `arcPointCount` needs an int cast. `closeAirspace` now keeps an airspace only if it has records or is set aside. Anything else is counted in `withoutGeometry` and dropped, and kept records get `shrink_to_fit`. Several reader test rows described header-only airspaces; each needs a DP line and its expected cost raised from 32 to 42, plus a new column for the dropped count.

AY becomes a command after V, and its value is trimmed, decoded and stored as `type`. For faults, a DC, DA or DB inside an airspace with no centre now reports `CentreMissing`; it used to be skipped silently. For altitudes, the number reader turns inf or nan into 0, which means ground. That result is plausible, so the existing range check cannot catch it. I therefore look at the raw text itself. After an optional FL, spaces or tabs, and a sign, I check whether the next three letters, uppercased, are INF or NAN. If so I raise `AltitudeNotANumber`.

Both new problems are added to the enum. Their pilot-facing wording, wherever problems are translated, still needs a look. Tests should cover "AL inf", "AH FL nan", "AH -INF", and a DC with no V X= before it.